The orderly-shutdown hook takes over SIGTERM and SIGINT even when the process was started with those signals ignored, such as under nohup or as a background job. The process then stops on signals its starter meant it to survive. Those signals should stay ignored in that case. The signal handler should also never stall, however many signals arrive in a burst.

InstallOrderlyEnd opens a pipe, stores the write end in wake_fd, and starts EndTask on the read end in a detached thread. It then installs OnEndSignal for SIGTERM and SIGINT without conditions. That replaces whatever disposition the process inherited. A shell that starts a job in the background, or nohup, leaves some signals set to SIG_IGN on purpose. Overwriting that turns a signal the user meant to be harmless into a shutdown. The usual fix is to read the current disposition with sigaction(sig, nullptr, &old) and skip installing the handler when old.sa_handler is SIG_IGN. Looping over both signals keeps this short. If the query itself fails, I still install the handler as before.

Separately, the write end of the pipe is blocking. If OnEndSignal writes to wake_fd on every signal and EndTask does not drain the pipe quickly enough, a flood of signals could fill the pipe and block the handler. Setting O_NONBLOCK on fds[1] with fcntl avoids that. A dropped byte probably does no harm once one wakeup is already queued, but I should confirm that OnEndSignal ignores EAGAIN. Tests should pin down two things. A process started with SIGTERM or SIGINT set to SIG_IGN keeps it ignored after the call. Many signals sent in a row never stall the handler.